When the paragraph chooser opens, pressing Enter straight away should open a text, but it is not reliably clear which title is selected and whether Enter will take it. Wanted: on the first opening the chooser shows the first title selected and focused, with a single selection. Later openings show the title last chosen, even after the paragraph page is left and returned to, and even if the stored name differs in letter case. If that title no longer exists, it falls back to the first one. With no long texts at all, Enter simply closes the chooser without opening anything.

The chooser, frmParaSelect, lists the long texts in the program folder by title, and the paragraph page opens it whenever a text is needed. I still need to check how it sets its initial state. Probably the list can end up with a current item, the one drawn with the focus frame, that differs from the actual selection, or with no selection at all, so Enter either does nothing or takes something other than what the user sees. The page also needs a memory of the last title, and that memory has to outlive a Deactivate, because the chooser is built fresh each time.

Since the dialog is constructed per opening, the memory belongs to the caller. The chooser just accepts a preferred title before it is shown. The chooser resolves that title itself. It matches case-insensitively, so "GAMMA" finds the file Gamma.qsl. An empty or missing preference, or a title whose file is gone, falls back to the first title in the list's order. With beta, Alpha and Gamma present, that should be Alpha, which comes first whether or not the ordering is case-insensitive. With no files, nothing is selected, selectedTitle is empty, and Enter closes the dialog with OK false. In every case the list widget must hold keyboard focus, so the first key goes to it.

The test is one parameterized case per way of opening: fresh, an empty memory, the last chosen, a different letter case, a vanished title, and no files. Each case checks selectedTitle, that the list has focus, and that Enter hides the dialog with OK and selectedTitle as expected; the cases with files also check the current item's text and that exactly one item is selected. On the page side, a test presses Enter on the first opening, then chooses B, leaves the page, and comes back. It expects "A" and then "B" to be shown selected, and B's file to be open.